On desktops whose notification area is a D-Bus tray (StatusNotifierItem hosts such as KDE, GNOME's AppIndicator, XFCE, waybar), there is no way to bring the Wittlet window back from the tray icon. The window comes back only on a left double click, and those trays never report a double click; a left click there means "activate the item", but Wittlet ignores it. On XEmbed trays, the double click should keep working, and a single click should still do nothing. On D-Bus trays, the left click should show the window.

Right now QtTray's putUp makes the QSystemTrayIcon and connects activated to a lambda that calls onDoubleClick only when the reason is QSystemTrayIcon::DoubleClick. Every other reason is dropped, including Trigger. That is right on an XEmbed tray, where a double click delivers a Trigger first and acting on it would fire twice. On a StatusNotifierItem tray, though, DoubleClick never arrives, and Trigger is the item's Activate. The only left-button gesture the user has is thrown away.

So I need to know which kind of tray Qt chose, and that is not exposed. Qt's desktop integration decides once per process, when it makes its first tray icon: if a StatusNotifierWatcher on the session bus reports IsStatusNotifierHostRegistered, the icon goes to D-Bus. I will ask the same question the same way: check that org.kde.StatusNotifierWatcher is registered, then call Properties.Get on /StatusNotifierWatcher and unwrap the QDBusVariant. The answer goes into a mutable std::optional<bool>, so it is asked once, like Qt. Timing matters, because the answer could change after Qt decides. available() is probably called before the first icon is made, so I ask there first, and putUp also reads the cached answer before constructing QSystemTrayIcon. If QtDBus is not built in (no WITTLET_HAVE_QTDBUS), the question returns false, which keeps the XEmbed behaviour. Any failed bus, a missing watcher, or an error reply also gives false.

Another approach would be to treat every Trigger as activation. That breaks XEmbed: a double click would show the window on its first click, and a lone click would show it too. Debouncing Trigger against DoubleClick with a timer adds latency and guesswork. Asking the bus the same way Qt asks keeps my answer in step with Qt's. The lambda captures the boolean once, so later changes on the bus do not move it.

Since the callback no longer means only "double click", I will rename onDoubleClick to onActivate and update the header comments. The window's main function that assigns it must change too; other users of the name still need a look. A test should pin down the routing. With the status-notifier answer false, only DoubleClick calls onActivate. With it true, both Trigger and DoubleClick do. Context and MiddleClick never do. The answer should be computed once, even if the bus changes afterwards.